When a run without a display hits a fatal error, stderr gets the message box text and then, when it differs, the full error text again. Stderr should carry exactly what the box would have shown, and nothing more.

Today `showMessageBox` returns true when the box process shows the box. It returns false when the text went to stderr instead, either because `messageBoxesAreHeadless()` holds or because `showInBoxProcess` fails. `fatalError` uses that false result to write `text` to stderr after the box text whenever `text` differs from `getErrorString()`. That makes headless stderr output differ from what a person with a display sees, and it repeats what `fatalError` already writes to the log "error". I drop that extra write, so `fatalError` only shows `getErrorString()` under the "Error" caption.

With that gone, the bool has no reason to exist, so `showMessageBox` returns void in both the narrow and wide overloads. The body collapses to a single condition that falls back to `writeToStderr` when there is no display or the box fails. The header comment about the return value goes, and the `fatalError` doc loses "followed by `text` when it says more". I still need to check for any other caller that reads the result, since those would no longer compile. A test should pin down a headless `fatalError` whose `text` differs from the error string: stderr holds only the box line, and `exitStatus` is still 1.